Office packages are refused when one of their parts unpacks to more than MAXSIZE_KB, even though the parts are read as streams in constant memory. A large but plain part should be read fully. Refusal should happen only for a tag too long to parse. The checks must still never pass a part they could not read.

Today `PackageMap` passes `partLimit(options)` into `OpcPackage::Read`, and that limit comes from MAXSIZE_KB. `hasDDE` takes the same kind of read limit. `checkPart` returns `kTooLarge` when a part declares more than the limit, and `run` answers that with `VSA_ACTIVE_TOO_LARGE` through `tooLarge`. That ties MAXSIZE_KB to the unpacked members, but they are streamed anyway. What they unpack to is already bounded by the archive limits the buffer scan applies first, and MAXSIZE_KB bounds the object itself. So I am dropping the size limit. Parts get streamed with `UINT64_MAX`, and the only thing left to bound is tag length. That becomes `kOverlongTag`, and `OpcPackage` reports it as `overlongTag()`. In `run`, an overlong tag no longer aborts the checks. The macro, object, DDE and Java checks still run in their order, and the package is refused only if none of them finds anything.

The timing tests that call `hasDDE` with `UINT64_MAX` or `64u << 20` now pass `VSA_XML_TAG_LIMIT`, and `mapOf` takes a tag limit. One test should pin down that a 4096-byte comment is not a tag, so `overlongTag()` stays false at the default limit. With a limit of 2000 and a 4096-byte attribute, the override must tell nothing, `overlongTag()` must be true, and the relationship-based role for b.dat must still hold.